Two test files each carry their own helper that runs an action on the main thread while the test server answers a request, and the copies have drifted. The download copy fires once; the listing copy fires on every matching request. I want one shared helper on the test server with single-fire behaviour.

Today the download and listing command tests each define a free `DuringRequest(TestServer&, path, action)`. Each one reaches into `server.server()` and installs a pre-routing handler. The handler queues `action` onto `qApp` with `Qt::QueuedConnection`, sleeps 50 ms so the main thread can act before the answer goes out, and returns `Unhandled` so the normal handlers still reply. The download copy guards itself with a shared `std::atomic<bool>` that it swaps with `exchange(false)`. The listing copy has no guard, so any repeat request for the same path would queue the action again.

I'm making this a member of `TestServer` that uses `server_` directly and keeps the once guard. The guard sits in a `shared_ptr` because httplib copies the handler and may call it from several worker threads. The header then needs `<QCoreApplication>`, `<atomic>`, `<chrono>`, `<functional>` and `<memory>`. Callers become `server.DuringRequest(path, action)`, and both local copies go away.

One limit remains: `set_pre_routing_handler` replaces any earlier handler, so only one such hook can be active per server. The listing tests now get single-fire behaviour. I should check that none of them depended on the action firing more than once for the same path. The Escape, close and mid-listing click tests should still show the action running exactly once, in the middle of the request.